The bets and rewards code is written against the whole application client: every bet handler and the userinfo.ini helpers take the full client object. It cannot be built or tested without dragging in the entire app. The match code also has to know the rewards internals, because goods and prize frames arriving with match frames are handed out from the match side. I want the rewards code to work against a narrow view of only the state it reads. I also want it to take over the goods and prize frames itself, so match no longer depends on rewards and each module can be tested on its own.

Today the rewards bets header forward-declares the global Client, and most entry points take Client&. That covers GetMaxChip, UserInfoIniPath, LoadDefaultChip, SaveDefaultChip, RefreshChipBox, the four bet-control event handlers, OnMyGoodsFrame and OnGoodsChangeFrame. The bodies use only a few parts of the client: c.game for the local player's name and room grade, c.match.tables.ChipLimits, c.core.DataPath, c.rewards.Bets and c.MainForm. Match and results are moving to per-module context types, so I am giving rewards a Context struct declared inside the namespace. It exposes just those members, and the signatures switch to Context& with the bodies left alone. The implementation includes rewards/context.h instead of app/client.h.

The other half concerns routing. The match implementation currently includes rewards/bets.h, prize_lists.h and prize_pool.h, probably so that HandleMatchFrame can hand goods and prize frames to rewards. That is the coupling I want to cut. Narrowing the context alone would not fix it: match would still need a rewards context to call into. So I am adding one entry point, OnRewardsFrame. It takes a frame and sends the own-goods, goods-change, prize-list and prize-notice kinds to their handlers, and the bets implementation now includes protocol/kinds.h and prize_lists.h to do this. The app's top-level dispatcher then needs to call it for those kinds, and those match cases need to go. I still have to check where that dispatch lives. Pic_prize is also no longer reached through Bets by match: ShowMainFormByMatchType reads c.rewards.Pic_prize, so the rewards state has to expose it at that level.

Tests should pin down three things. Each goods and prize frame kind must reach the same handler as before. A frame of another kind must go through OnRewardsFrame without changing anything. And MaxChipFor, LoadDefaultChip and RefreshChipBox must behave as before when built against a Context that holds only the narrow state, including an empty DataPath, where UserInfoIniPath returns an empty string.